The test harness only ever compiles BASIC programs with the optimiser on, so nothing checks that the optimiser keeps a program's meaning. Every BASIC program the tests build should also be built with `--no-optimize`. Each build should hand back both images so the runs can compare screen and work RAM between them. A test should fail when either build fails, and the log should show why the literal build went wrong. This lets optimiser bugs surface across the whole existing suite instead of needing dedicated tests.

Today CompileBasic writes the source with CR LF line endings into a temporary folder. It runs `tarnwick build` for the cartridge target with a private settings file, then reads program.bin back through ReadImage. That gives one image, always the optimised one, because no flag is ever passed. The system-program builder in the emulator helpers does the same with its own RunChild call. Since no test ever runs the literal code, a miscompile by the optimiser only shows up if a test happens to assert the exact wrong thing.

I'll split the work. A CompileBasicAs function takes a mode and appends the mode's extra arguments to the argv. A small CodeModeArguments function maps the modes to flags: Literal gives `--no-optimize` and the default gives nothing. The emulator builder can reuse that mapping, so the flag is spelled in one place. CompileBasic then builds both ways. It keeps the optimised BuildResult as the main one, since that is what users get, and moves the literal image into a new literalImage field.

If the literal build fails, I mark the result not ok and append its log under a header that names `--no-optimize`, so the failure is easy to trace. I can't let a literal failure hide behind a good optimised build. Assembled or GNU-built results leave literalImage empty, and the run side probably has to treat that as "nothing to compare." The header, the system-program builder and the run options (address ranges that differ by design, such as label addresses) change alongside this. A test should pin down two things: a valid program yields two non-empty images, and a failing literal build sets ok to false.